Building the proposed rename list for many files is slow when the page cache is cold. Tag reads run one per core, so on a small machine the threads mostly sit waiting on the disk. I want this list built faster by keeping more reads queued at once. I also want a way to measure the effect of the thread count.

Today makeRenameNames starts helpers up to one fewer than the number of cores or of kChunk-sized chunks, whichever is smaller. Each tag read is mostly disk wait on a cold cache, so with one thread per core the disk sits idle between requests. I'll keep a fixed floor of reads in flight, kReadsInFlight = 8, taking the larger of that and the core count. The figure comes from bench_renamelist on a 2-core virtual-disk machine, so it is a tuned default, not a derived one. I'll add an overload that takes an explicit thread count, clamped to at least one, so the benchmark can sweep it. The chunk cap still keeps short lists from spawning idle threads.

proposedNameFor also touches the disk twice: fileExists stats the file, then the read opens it. I'll split out existencePath to do the name checks without the stat. The read then reports NotFound, Failed or Read through readFileTag, and a missing file still maps to kFileNotFound. Tests should pin that the output order and contents do not change with the thread count, including 0 or negative values. They should also cover a file vanishing between listing and reading.